Closing a window or tearing down a chart that has the point-drag helper attached can crash, or at least touch a half-destroyed object. The helper still receives viewport events such as Leave while its QChartView is being destroyed, and it reaches back through the view to handle them. The helper should handle events that arrive during the view's teardown without touching the dying view.

ChartPointDrag is parented to the QChartView and installs itself as an event filter on the view's viewport. Every time it needs the viewport it goes back through View_->viewport(). That happens when it checks the watched object in eventFilter, on Leave when it calls unsetCursor, and in Hover when it sets or clears the size cursor. The problem is teardown. While the view is being destroyed, the viewport still delivers events to the filter. Calling viewport() on a view that is partway through its destructor is a virtual-ish access into an object whose derived parts are already gone, so the filter runs on a dying object. The fix is to capture the viewport pointer once in the constructor, store it in a Viewport_ member, and use that pointer everywhere. That way event handling never has to dereference View_. I'll note next to the member why it is kept apart from the view.

I'm choosing this over disconnecting or removing the filter in our destructor. The helper is a child of the view, so the view's destructor runs before ours gets a say. I'm also not switching to a QPointer on the view, because the view isn't null yet while it is being destroyed. The viewport itself is probably still alive when these events arrive. A test should destroy a chart view with the drag helper attached, ideally with the pointer inside the viewport so a Leave is likely, and check that it neither crashes nor leaves anything dangling.